The streak figures in the player report come out wrong when the game tags cannot order two games. That happens with several games on one day that carry only a date, or two games stamped with the same second. Lichess exports list the newest game first, even within a day, so such ties are counted backwards. A day of win, loss, loss after a win can end up as a current win streak instead of two losses. Ties should be counted in the order the games were actually played, for both Lichess and Chess.com, so the current and best win streaks are right.

The report probably orders games by their UTCDate and UTCTime tags before walking them for the current streak and the best win streak. The existing test GamesAreTakenInTheOrderTheirTagsSayTheyWerePlayed suggests this. Where the tags settle the order, that is correct. Where they don't, the order probably falls back to the position in the text: a day of games with only a date, or two games with the same time. That is right for a text listed oldest first and wrong for one listed newest first. The Lichess export is newest first throughout, including within a day, so its same-day games are taken in reverse. A Chess.com month lists its games oldest first, so it is probably only Lichess that goes wrong today. I'll confirm that against the sorting code before touching it.

The tags can't fix this, because they carry no more information. Only the text's own order can. So `analyze_player_games` has to be told which way its text runs, and I'll pass that as an order argument. When the text is newest first, the games get reversed into play order before the tag-based ordering. Then a stable ordering on the tags keeps play order among ties. I prefer this to flipping the comparator or breaking ties by descending index inside the sort. A reversed tie-break would silently break oldest-first texts, and it spreads the meaning of the order through the comparison. Reversing once, up front, keeps the tag ordering as it is and leaves it with one meaning. The callers then have to pass the right order: `fetch_report_lichess` says newest first, and `fetch_report_chesscom` says oldest first for its monthly PGN. Any other caller of the analyzer needs a look too.

The edge cases I want covered are these. First, a day of games with only dates that follows a win on the previous day: win, then win, loss, loss on the next day should give a current streak of -2 and a best of 2. Second, two games at the same second after an earlier timed win: win, win, loss should give -1 and a best of 2. Third, a day whose last game is a draw, which must leave the current streak at 0 while the best stays 2. Fourth, games that carry only a date sitting among timed games on neighbouring days. A loss at 23:00 the day before, three undated wins, then a loss at 08:00 the day after should give -1 and a best of 3. That pins down that the date still orders these games against timed ones on other days.

Each case should run through the analyzer twice, once with the text built oldest first and once newest first. The results must be identical, and `total_games` must match the game count, so that no game is dropped while reordering. I'll build the PGN text from a small list of date, optional time and result. Reversing that list gives the newest-first text, so both texts describe exactly the same games.

Beyond the analyzer, the fetch paths need their own checks, because that is where the order is chosen. For Lichess, the served body is the newest-first text of the sample day, and the report must show -2 and 2. For Chess.com, the handler answers only the path ending in /games/2024/05/pgn with the oldest-first text. The report is fetched for 2024-05-20 and must show the same figures. If either fetch passed the wrong order, one of these would fail while the analyzer tests still passed.

I won't change the tag ordering itself or the streak rules. Wins count up, losses count down, and a draw ends a run at zero. The new tests lean on those rules exactly as the current report applies them.